Pressing Stop while the laser fires only puts "FL 0" at the back of the command queue. If firing lines are still queued, or a reply is being awaited, or a time-out box is open, the stop waits behind all of that. It must instead go out ahead of everything, as soon as the line is free, and queued firing lines must not go out after it. Two related problems should be fixed too. Raw lines that carry a password are logged and echoed unmasked. A client waiting on a queued line hears of its time-out only after the time-out box has been dismissed.

Today LaserFire(false) calls QueuedCommandToPort with "FL 0", so the stop is just one more queued line. ProcessTasks drains the queue in order through SendCommandReply or SendCommand. Each exchange calls prepareExchange, which pauses after the last reply and gives up if the port is in use. The stop therefore lands behind any queued "fire" lines and behind any exchange still waiting for its reply or its time-out. That is the wrong order for a stop.

I want a separate path in Communication: SendUrgent stores the command. If the port is not waiting for a reply, it sends the command at once. If it is waiting, the port's wait-ended callback sends it the moment the awaited reply arrives or times out. That callback fires between the two exchanges of a poll, and while a box waits. Putting it there rather than in the form's queue is the point. Any queue-based scheme still has to wait for ProcessTasks to regain control, and that can be a whole poll or a modal box later.

The port needs a hook and a wait flag, and the constructor installs the hook. Those pieces live in the port code, and their behaviour still needs a look. The urgent reply is read through a separate read mode. I keep the urgent sending loop, flushUrgent, apart from prepareExchange. It still honours the 1 ms quiet pause, which I split out as pauseAfterLastReply, and then flushes. It does not check InUse, because it only runs when nobody is waiting for a reply.

Several edge cases need care. flushUrgent can run inside another exchange's time-out handling, so it must save and restore m_lastSentLine and m_lastExchange. Otherwise the outer exchange would report the stop as its own line. A guard flag stops it from re-entering itself. A second urgent request that arrives while one is pending overwrites the same stored string, so both requests become one line. The loop keeps sending until nothing is pending. When exchangesBarred() is true (the program is ending, or demo mode is on), nothing is written. The host still gets urgentLineDone with NotSent, so the form can restore its Stop button, but not once Ending is set.

Other code has to change with this. The form drops queued lines that start firing and answers their tickets as Dropped. It disables the Stop button until urgentLineDone arrives. Password masking moves into a shared LineRules::maskSecret. SendCommand then masks raw lines too, and the form's ticket replies can use the same rule. HandleCommTimeout calls a new host hook, exchangeTimedOut, before it logs, flushes and opens its box. That way the waiting client gets its TimedOut answer early, and the form must avoid answering the same ticket a second time. A counter, LinesWritten, is bumped in writeLine so the closing logic can tell whether anything went out after its stop.

Tests should cover these cases:
- A stop requested while a reply is awaited is written right after that reply or time-out, before the next queued line.
- Queued firing lines are dropped.
- Two quick stop requests produce one line.
- The outer exchange's LastSentLine and LastExchange are unchanged after a nested urgent send.
- A barred port reports NotSent without writing.
- A raw password line shows asterisks in the log, the terminal and lineOnWire.
- The time-out hook fires before the box.